The test harness for the ASIO host cannot yet cover what happens when the control panel changes the buffer size while a host is streaming. It has no way to make that driver-wide change from outside the host's own handle. It also does not record when each buffer switch happens, so tests cannot check timing around the change. I want tests that exercise this path and can check how the driver reacts across it.

Right now each buffer switch the host receives in Serve is stored as a Switch holding only the half index and the time-info sample position. That shows the order of switches but says nothing about when they arrived. When the buffer size changes mid-stream, I want tests to see the spacing between switches before and after the change, for example whether the period follows the new size or the callbacks stall. So I'll give Switch a timestamp from velmora::platform::Now(), taken inside Serve when the switch is pushed. The timestamp isn't derived from the sample position, because I want the real arrival time regardless of what the driver reports.

To mimic the control panel, the test needs a second handle on the control filter that has never sent buffers, events or RELEASE_EVENTS. That way the driver treats its buffer-size set as driver-wide and not as one client's own. A helper will open the path with CreateFileA, send a KS property set of kBufferSize under kDeviceControlSet with flags 2 through kIoctlKsProperty, and close the handle. It asserts that the open succeeded and expects the ioctl to succeed. Tests built on it should pin down that the change reaches the running host and how the switch timing moves.